In the running-ACF window, the held factor series can be half-built while a recomputation is still running, and the window can treat it as whole anyway. If a display setting such as the time range is redrawn mid-recomputation, it can keep those partial factors. Saving can also store them. The factors should count as usable only once every frame of the recording is in.

Today `recompute` decides whether to keep the current factors using `factors_.held()`. But `AcfFactorSeries::begin` sets `held_` as soon as a series starts filling. So a redraw pressed while the load's recomputation is still slicing finds the series "held" and possibly under the same analysis. It then keeps a fragment and sets the interaural range to zero instead of computing the factors again. The fix is to give the series a separate completeness flag. `begin` clears it, `assign` sets it, and it is marked only where the window knows every frame has arrived. Those places are the final slice, `finishRecomputation` when it actually had to finish, a recording too short for a frame, and the wave input closing. `recompute` then tests completeness rather than `held()`.

Marking complete also detaches the second frame sink. `storedFactorsOf` has to refuse an incomplete series, so a save can never write partial factors.

The test should change the time range and press redraw while the load is still recomputing. It then checks that a recomputation is running and the factors are not complete. After the recomputation settles, the factors should be complete with 101 frames.